The page computes round axis steps with its own code, separate from the C++ renderer's svg::passo_tondo, and nothing checks that the two agree. I want both to follow one shared table of cases, so a step size that changes on one side but not the other fails the build.

Today the plan drawing's round-step function, svg::passo_tondo, is tested only through the drawing itself. The page does the same job with its own function, so the two can drift without anyone noticing. The metres formatter has the same gap, and in the companion scene test I read a shared metres.txt table through prova::casi_pagina. I will do the same here with nice_steps.txt. Each row gives a span and the expected step. I call passo_tondo with parti set to 1, so the step is just the span rounded, and compare with prova::vicini rather than exact equality because the values are doubles. The failure message uses c.dove to point at the row that broke.

The table calls only use parti = 1, so I also pin the division by parti directly. A span of 12000 in 12 parts should give 1000. A span of 12001 in 12 parts should step up to 2000. That boundary is the case most likely to regress. The test also needs the page_cases.h include.